The thresholds that decide when work is split across two threads are scattered as private constants in several files, each under a different name. They should be gathered in one shared place and named consistently, so they can be compared and tuned together and cannot quietly drift apart.

Today ResultListModel::MeasureWidest keeps a file-local kTwoHalvesFrom. From that many rows it measures the columns in two halves side by side. Below it, the whole range is measured on one thread. The search across catalogs, the initial-order sort and the duplicate hashing each keep their own local threshold under different names. I am removing them and referring to shared constants instead: kMeasureTwoThreadsFrom here, and kSearchTwoThreadsFrom, kSortTwoThreadsFrom and kHashTwoThreadsFrom elsewhere. That gives every one the same suffix. I considered one single constant for all of them. I am not doing that, because the measuring threshold is 200000 rows while the others are 100000, and the costs really do differ.

The shared value for measuring must stay 200000, and the comparison must stay strictly "rows < threshold", so that behaviour does not change. I still need to check that this file includes the header declaring kMeasureTwoThreadsFrom, probably alongside the other thresholds. A test should show that widths measured just below and at the threshold match a single-threaded measurement.